When a run's games are played by other engines, in chunks, the window can't draw those games on its chart. The chart has to show the same points, full-chart stops and notices that a single engine running locally would produce. It must not write a second Percent_10000.txt line for a point whose line the chunk's own log already writes.

Right now RunStatistics::AddChartPoint gets a ChartStep from chart_.AddPoint(state_). It returns early for counted-only steps. Otherwise it tells the observers about a full chart, ends the run when Continue is unchecked, reports a cleared chart and passes on the point. Last, when percent_line is set, it writes the percent to logs_. Everything is tied to the window's own RunState. A chunk that played elsewhere hands back per-point totals. Replaying those totals through AddChartPoint would write each percent line twice, because the chunk's engine already logged it.

I'll move the observer notifications into a private Tell(step), which returns whether the point carries a percent line. AddChartPoint logs when Tell returns true. A public DrawChartPoint(const ChartTotals&) calls Tell on chart_.AddPoint(totals) and ignores the result. Handling the log split in the caller keeps ChartData free of any knowledge of logs. One edge case needs care: a full chart with Continue off still has to stop the run on a drawn point. A test should check that DrawChartPoint raises the same observer calls as AddChartPoint but writes no Percent line, and that AddChartPoint's logging stays unchanged.